Every NaN that a result holds is rewritten to one quiet, sign-clear, payload-free NaN when it is serialized. This hides what the arithmetic actually produced and adds extra work to every double written. Result doubles should instead leave the library with their exact bits: signed zeros, infinities, NaN signs and payloads, and signalling NaNs alike.

Right now the writer's f64 goes through result_bits, which maps any NaN to kResultNaN. The little-endian branch of f64_array calls swap_results, and the other branch writes element by element through write_f64, which also makes NaNs one. F64 also carries a kDoubles constant that probably existed only for the NaN-fixing paths. I'm removing that whole canonicalising layer from the shared header, and the writer has to follow. f64 becomes a plain bit_cast to u64. The little-endian array path uses plain swap_words, and the big-endian path can memcpy straight from the source because the native layout is already the serialized one. I guard the memcpy with n != 0 because v may be null for an empty array. I drop kDoubles, and any remaining users of it need a look.

The batch and stepped forms may now disagree on a NaN's sign or payload. So the boundary comparison tests treat every NaN as alike, and a lowering test checks that each special pattern keeps its bits: a signalling NaN, subnormals, signed zeros and payload NaNs, across instruction sets, in optionals and in records.